The crash reporter cannot send text to a separate receiver program that exports traces. That program creates a named shared-memory area and waits for a zero-terminated message in it. We need a way to write report text into that existing area, so the receiver can read it without a pipe or a file.

Right now this file handles RecordPipe, which closes its ends by atomically exchanging the descriptor for -1. Nothing here talks to shared memory. The receiver owns the object, so I only open it with shm_open using O_RDWR and O_CLOEXEC and no O_CREAT. If the name does not exist, I return false rather than create an orphan. The name is prefixed with "/" because the POSIX naming rules require it. I map `size` bytes MAP_SHARED and close the descriptor right away, since the mapping stays valid after that. I copy at most size - 1 bytes, always terminate, and then unmap. I need <sys/mman.h>, plus <algorithm> for std::min. The declaration goes into the header with a comment about the size - 1 limit.

Edge cases: a size of zero would underflow size - 1, so I reject it first. A failed mmap returns false. I trust the caller's size to match the object, which probably deserves a check against what the receiver creates. The includes for shm_open's O_ flags and memcpy still need a look. Tests should cover a missing object returning false, truncation at size - 1 with a terminating NUL, size zero, and short text written intact.